The SIGTERM-exit benchmark always runs a fixed 20 iterations for each of its two buffer sizes. That makes quick or CI-style runs slow. We want a way to run it with far fewer iterations when a short run is asked for, while full runs keep the current count.

Today BM_ExitOnSigterm is registered with two arguments (64 << 10 and 512), manual timing, millisecond units, and a hard-coded Iterations(20). Each iteration drives an emulated bus exit on SIGTERM, so twenty of them per argument adds up. I am routing the count through valkyn::bench::shortened(20, 2), pulled in from bench_short.h. That helper probably picks the short value when some project-wide short-run switch is set. Keeping the decision in one shared header beats a local environment check. It lets every benchmark follow the same rule.

Two iterations still gives a non-degenerate sample, and the lost_B check still applies to each exit. I still need to confirm what shortened does when the switch is absent. It should return 20 unchanged, so full runs match current behaviour. Other benchmarks with fixed iteration counts probably need the same treatment. A test should pin down both modes: 20 by default, 2 in short mode.